The read-only Text5 box in the main window shows a run of two or more spaces as a line break. When its text is copied, dragged or middle-click pasted, the spaces come out instead of the line breaks. The copied text should read as the lines the box shows.

Today Text5 is a plain TextArea. Main makes it read-only and attaches a SpaceRunBreaks highlighter to its document. highlightBlock gives the last space of each run of two or more spaces a huge word spacing, unless the run ends the block, and that pushes the following text onto a new line. This only changes the layout. The document still holds the spaces, so any selection that leaves the widget carries runs of spaces rather than the lines the reader sees. To fix this I override createMimeDataFromSelection in a small TextArea subclass that owns both the read-only flag and the highlighter. That one hook covers copying, dragging and the middle-click selection, which is simpler than catching each of them separately. Main then just constructs SpaceRunBox.

The conversion goes in a static SpaceRunBreaks::shownText(text, from, to), and the highlighter and the box share one regex. Each run that overlaps the selection is dropped. It becomes a newline only when more text follows inside the selection and the next character is not already '\n', so no line starts or ends with spaces. A run cut off at the selection's edge is trimmed too. I should check that the plain-text offsets match the cursor positions (they probably do for plain text). A test should pin down runs inside a selection, a run at a paragraph end, a selection that starts or ends in the middle of a run, and a single space that is left alone.